When an unattended backup finishes but could not copy every file, two things must be remembered: that the backup failed and is put off, and that it made an incomplete backup, which holds off the next try so the backup disk does not fill with incomplete copies. Today these are saved in two separate steps, each reading and writing the state on its own. If the second step goes wrong, the hold-off is lost and the next hourly run tries again. Both facts should be saved together, as one update, whenever a failed try leaves an incomplete backup.

At present `BackupIfDueUnderLock` calls `TellFailure`, which reads `UnattendedBackupState`, calls `putOff(Now, Problem)` and shows the "Backup failed" notification; it probably writes the state further down. Then, only when `exitCode == ExitFilesFailed`, the caller reads the state again, calls `madeIncomplete(now)`, writes it and prints any write error to stderr. That is two read-modify-write rounds on the same state for one outcome. The incomplete mark is recorded only after the user has already been told, and only if the second round succeeds. Without it, the `lastIncomplete` check near the top of the function never holds off the next run. `BackupIfDueUnderLock` also has two separate reads of the state at the start, one for `firstPutOff` on the not-due path and one for `lastIncomplete`, though any one run reaches only one of them.

I want to give `TellFailure` a trailing `MadeIncomplete` flag, defaulting to false, and mark the state with `madeIncomplete(Now)` right after `putOff`. Then whatever write `TellFailure` already does saves both at once. The caller just passes `exitCode == ExitFilesFailed`. The default keeps every other caller of `TellFailure` as it is; those callers still need a check. I prefer this to keeping the separate block and moving it earlier, because the point is one state object and one write per failed try. I also read the state once at the top into a const local and use it for both `firstPutOff` and `lastIncomplete`. Nothing writes the state between those two checks, so one read is enough. I extend the comment above `TellFailure` to say what the flag means and where it is used.

A test should run a try that ends in `ExitFilesFailed` and check that the saved state has both the put-off problem and `lastIncomplete` equal to now. It should check that a second run within `autoDays` is put off without trying. It should also check that a failure with any other exit code leaves `lastIncomplete` unset.